When a program handles a small page (under a few hundred KiB of input), its run clears two large pages: the heap's, which already holds the page's buffers, and a second one for the tree's records in the record region. For small inputs that doubles the fault cost for nothing. The records of a small tree should be able to live in the heap's large page next to the buffers, and spill into the region's ordinary memory only when they no longer fit. Links must still resolve, blocks must still read as zero, and the behaviour needs a test.

Today `move_heap_to_large_page` returns nothing, so no one learns where the heap's large page is. The record region is reserved wherever `mmap` puts it, so a small tree's records land in memory unrelated to the heap's page. With offset links the region has to be one contiguous stretch starting at its base, which means the heap page cannot simply be borrowed from outside.

My plan is to have `move_heap_to_large_page` return the aligned page. The region can then be reserved with `MAP_FIXED_NOREPLACE` `HeapRoom` above that page, and its start set to the page itself. The first blocks are taken from the heap with `aligned_alloc`, but only if they fall at least 4 KiB past the page start (so no link is 0) and end inside it. If a block does not fit, I free it, mark the page full and fall back to the region. The alternative of simply advising the region's own memory as large pages would still clear a second page, which is exactly the cost I want to avoid. If the fixed reservation fails, for example on an old kernel that treats the address as a hint, I clear `heap_page` and reserve as before.

There are edge cases. The heap may already have written to that memory, so any heap block I hand out must be zeroed explicitly to match fresh region memory. A block too large for the page must come from above the page. Once the region shares the heap page, asking for large record pages must not make `record_region_all_large_pages` report true. Giving blocks back needs `in_heap_page` so those blocks go to `free` rather than the region, and that path still needs a look. The existing heap test should also check that the returned pointer equals the computed base.

The new test has to run in a fresh process, because the region must not be reserved yet and the heap move cannot be undone. It skips unless `HeapMovesToLargePage` and `RecordLinksAreOffsets` are both true. It dirties heap memory first, then takes three small blocks and checks each of these: sharing is reported and the start equals the page; every block lies past 4 KiB and inside the page; every block is all zeros; and each link round-trips. It then checks that a `LargePageBytes` block comes from above the page and that its link resolves. Finally, after advising large pages, `record_region_all_large_pages` must stay false. Each failure sets its own bit in the exit code.